The panel-lifetime test reaches directly into the editor panels' members, the main controls' pan slider and the mode bar's mode box, to compare them with the parameter values. That ties the test to the panels' internal layout, so it breaks whenever a panel's children are renamed or made private. The test should find these controls the way the other editor tests now do.

Right now the test PanelLifetime.CreatedAndDestroyedWhileAnotherThreadMovesParameters reads controls->panSlider and bar->modeBox as public members. It then checks them against the pan and mode parameter values once the other thread has moved them. The other editor tests are switching to a lookup by component ID: the pan control by ParamIDs::pan and the mode box by the "Mode" ID. That lets the panels keep their children private, and it would leave this test as the last one holding on to the member names. So I'll include gui/ComponentSearch.h and use CV::findComponent<juce::Slider> and CV::findComponent<juce::ComboBox> on the panel.

The lookup can fail, so I'll use ASSERT_NE against nullptr before I dereference the result. A missing or wrongly typed child then fails the test cleanly instead of crashing it. I'd rather keep this test on findComponent directly than on the other tests' controlIn helper, probably because that helper belongs to the fixture-based tests. The assertions themselves stay the same. The pan value must still match the raw parameter, and the mode box's selected index plus one must still equal the rounded mode value. That keeps the check that the panels kept up with parameters changed on another thread.